The "Show Replicates" choice on the plate editor's single- and multi-analyte tables is only checked right after toggling. Nothing checks that the choice holds when the plate is edited afterwards, for example when a new group with replicates is added or a sample ID changes. Nothing checks that the tables' model chains stay consistent while rows appear and disappear. The test for this should cover edits made while replicates are shown, on both tables. That would catch regressions where an edit silently resets the choice or corrupts a proxy.

Today replicatesOnBothTables toggles actionShow_Replicates and compares the wells each table lists. It then uses the table's context menu to hide replicates again. At the end it asserts that the undo stack count is 0, meaning the toggle itself pushes no commands. The test never edits the plate while replicates are shown. A model rebuild, which probably happens on every plate change, could drop the filter state and go unnoticed. Rows inserted or removed through the proxies could also break model invariants without the test failing.

I plan to wrap both tables' models in QAbstractItemModelTester with QtTest failure reporting before any toggling, so every row change during the test is checked. After showing replicates, I push two commands. The first is a QGroupWellsCommand that groups H1 and H2 as a horizontal replicate pair. The second is a QSetSampleIdCommand on C3. Both tables should then list B2, B3, C2, C3, H1 and H2. The new group's replicate appears because the choice still holds, and C3 stays where it is because the sample ID changes in place. I then undo both commands and check that the multi-analyte table is back to the earlier shown set. The existing check on the single table's set after toggling stays, and I add the matching check for the multi-analyte table.

Undone commands remain on the stack, so the final count is no longer 0. The closing assertion should check that undoStack()->index() is 0 instead. That still shows the menu toggling added no commands after the undos. The sort benchmark added elsewhere is unrelated to this test.